Zip archives built by the test helper that packs named files into an in-memory zip give their entries no modification time. Any code under test that reads or checks entry timestamps sees a zero or epoch date. Fixtures should carry a realistic current timestamp, so extraction behaves as it does with real-world zips.

MakeZip goes through a vector of name/data pairs. For each pair it creates a libarchive entry and sets the pathname, a regular filetype, permissions 0644 and the size. It then writes the header and the data. Nothing sets the mtime, so the entry probably goes out with a zero time. Extraction code that applies or validates timestamps could then act oddly or differ from real archives. The fix is to stamp each entry with the current time through archive_entry_set_mtime, using std::time(nullptr) for seconds and 0 for nanoseconds, which means including <ctime>.

I considered a fixed constant time, which would keep the archive bytes deterministic. But a real "now" is closer to what downloaded zips look like, and I don't know of any test that compares archive bytes exactly. Whether any test relies on byte-identical output still needs a check. A test should confirm that extracted files or the entries read back carry a nonzero, recent mtime.